This drill window has no cancel button, so pressing Esc must never close it and lose the drill. The current guard is private to this window and only catches a plain Esc. Other windows without a cancel button need exactly the same behaviour.

Right now Form1::keyPressEvent swallows Esc before anything else. It only does so when no modifier is held, and only when the key actually reaches the dialog's own handler. Any other route to QDialog's cancel handling probably still closes the window. That could be a modified Esc, or a platform cancel shortcut that QDialog treats like Esc, and I still need to check which shortcuts those are. Copying this check into every form without a cancel button would also repeat the same weakness.

I'll move the rule into a shared helper in the platform layer, next to CentreOnScreen and FitText. The constructor calls keepOpenOnEscape(this) once, after addAnswerKeys. keyPressEvent then only deals with its Enter handling, and its comment about having no default button stays. I need to check which other forms have their own Esc guard and switch them over as well. A test should open the form and send Esc, both plain and with modifiers, with focus on a child box. The dialog must stay open and unrejected, and Enter must still behave as before.